When a device does a full zone fetch and passes the token of its last acknowledged modify, the server reports lost changes if that token is merely expired, meaning it comes from an older epoch of the same log. That wrongly forces recovery. The fetch should go on, and lost changes should be reported only when the log truly no longer holds the token.

In fetchZoneChanges the "acknowledged" token goes through the held lambda, which ends by returning the token it resolves. The code then calls failLost whenever that token's epoch differs from zone.epoch. Any epoch bump on the same log therefore counts as losing records the device believes are stored. An expired token still lies on this zone's log, so those records are covered. The right signal is whether the log still holds the token at all. held probably already fails on that case, so I want to call held and drop the epoch comparison. I will check held's body to confirm it raises lost for unheld tokens. I also check that the value is not null before using it, so an explicit null "acknowledged" is treated like no key at all.

The existing test in the change-token area needs an extension. It should keep the acknowledged token from the first save, expire the fetch token as it already does, and then run a full fetch with a null "token" plus that acknowledged token. The test should expect error code 0, which shows an expired acknowledged token no longer reports lost changes.